When a Paradox table is bound as a label list, every memo, formatted memo, binary and OLE column comes through empty. Paradox keeps the start of a memo in the record and the rest in the table's companion .MB file, and none of it is read today. Korean customer tables often hold addresses and notes in memo fields, so labels print with those fields blank. Memos and binary values should be read whole, decoded like other text. A missing or damaged .MB file should make the open fail with an error naming that file, and the list already bound should stay as it was.

Today fieldValue switches on px_ftype and handles alpha, numbers, dates, times and timestamps. Every other type falls to the default case and yields a null QVariant. That includes pxfMemoBLOb, pxfFmtMemoBLOb, pxfBLOb and pxfOLE, so Read fills those columns with nothing. The function only gets pxlib's document, the field and the record bytes. It has no way to reach a second file and no way to report a failure, so Read cannot tell an empty value from a broken one.

The data is there to read. A memo field's last ten bytes hold a four-byte place in the .MB file, a four-byte length and a two-byte modification number. The bytes before them hold the value's start. If the length fits in that leading part, the record alone holds the value. Otherwise the place's high bytes give the block's offset and its low byte picks the entry. 0xFF means the block belongs to this value alone. Such a block starts with type 2, and the value follows a nine-byte header that repeats the length. Any other low byte indexes a shared block of type 3. From byte 12 that block holds a table of 64 five-byte entries giving the value's position and length in 16-byte units, plus a remainder. I could try to make pxlib read blobs through PX_set_blob_file. But reading the file myself with QFile handles Korean paths through Qt, which pxlib probably does not. It also lets me check every header against the length the record gives and map each mismatch to a DbError of my own.

I plan a small reader object built once per table. It opens the .MB file lazily, only when a value actually needs it. That way a table whose memos all fit in their records does not need the .MB file at all. The reader returns nothing for an empty value and the record's own bytes for a short one. It checks the block type, checks that the stored length matches, rejects an entry index of 64 or more, and refuses to read past the end of the file. A missing file gives kCannotOpenFile with the file's name. Every other inconsistency gives kExternalFormat. I cap a value at 64 MB so that a corrupt length does not trigger a huge allocation. The file name's case varies, so I look for any file in the table's folder whose extension matches .mb in any case and whose base name matches the table's. If none is found I fall back to base plus ".MB".

Memo types then go through the same decode as alpha text, cut at the first NUL, because Paradox pads memos with NULs. pxfBLOb and pxfOLE return the raw bytes. Graphic fields carry a picture header of their own, so they stay unread. fieldValue gains the reader and a DbError reference. Read must check the error after each field and return at once, before writer.AddRow. Whether the earlier binding survives a failed open depends on how TableWriter and ListBinding handle an abandoned write; the test below should confirm that.

The shared pxlib test helper, WriteParadox, needs an optional blob file path so pxlib can write real .MB blocks to test against.

The test should write three memos under a Korean file name, sized to land in each of the three storage cases. The first fits in the record, the second is about 300 characters and probably lands in a shared block, and the third, about 4,400 characters, probably needs a block of its own. It checks that all three come back exactly. Then it truncates the .MB file by 100 bytes and expects kExternalFormat. Finally it deletes the file and expects kCannotOpenFile, with a description that contains 메모.MB, and the earlier rows still bound.